The chess worker ponders only one reply after delivering its move: the one it expects. When the player answers with something else, which happens often, the whole search ahead is wasted, and the computer starts its real search from scratch. The worker should also ponder the player's best other reply on a separate thread, and take over whichever search matches the move actually played. This must not change any move, node count or score compared with the plain search. Users of the level bench should be able to choose between one and two pondered replies.

Today this test file plays each game twice, once with pondering and early start off and once with both on. It checks that every reply, node count and score is identical and that at least one search was taken over. A separate test checks that after e2e4 the worker ran exactly one search ahead and then leaves every thread idle. To wait for that search, it loops until `AheadCpuSeconds()` turns nonzero, with a 60-second limit and 5 ms steps. All of this assumes one search ahead, held in a single `ponder_`.

The worker now keeps `ponders_`, one slot for the expected reply or the early start and a second for the best other reply, which a shallower quick search picks. So `PlayGame` needs more than a yes/no input. I'm replacing `ahead` with a count of replies. Zero turns pondering and early start off. Otherwise both go on and `SetPonderReplies` gets the count. I'm clamping it to at least 1 with `std::max`, which needs `<algorithm>`, so that the plain run never passes zero to the setter. The parameterised suite divides its seeds: 1 and 2 ponder one reply, 3 and 4 ponder two. Zelmar mode still alternates with parity, so each mode is tested with each reply count. With one reply, `AlternativesMet()` has to stay zero, and that is a cheap check that the second slot really stays idle. With two, I don't assert that an alternative was met. Whether the random player ever picks the engine's best other move depends on the seed, and a test that leans on that is fragile. The test that holds throughout is equality with the plain run.

Timing is the weak point. The player moves right away, so with two replies the second search may not have finished, or even produced anything worth adopting, before `AnticipateMove` arrives. A take-over is supposed to be exact anyway, but I also want the path where the alternative's search is already finished to be exercised. So on every third turn (`turn % 3 == 2`) I wait until `SearchingAhead()` is false before announcing the move. The other turns keep exercising adoption of a search still in progress, and also discarding the sibling search when it doesn't match. That sibling discard happens in `SearchOrTakeOver` through `DiscardAheadExcept`.

The idle test needs updating too. After one computer move at depth 3 with default settings, `SearchesAhead()` should now equal `TChessThread::kMaxPonderReplies`. I'm using the constant rather than writing 2, so the test follows the default. I'm also swapping the CPU-time polling loop for `RunUntil` on `!SearchingAhead()`. With two ponder threads, nonzero CPU time from one of them no longer means both are done. Waiting on the explicit flag says what's meant and stops the 200 ms idle check from racing the second thread. The assertions afterwards are unchanged: ahead CPU is positive, and then neither the worker's CPU time nor the ahead CPU time grows. Since `AheadCpuSeconds()` now sums over both slots, that covers both.

Edge cases to watch: `MovesRefused()` must stay zero in every configuration. The new game and mode changes in the loop must discard both slots, not just the first. And a take-over must still count in `SearchesTakenOver()` whichever slot supplied it, which keeps `EXPECT_GT(ahead.TakenOver, 0)` meaningful for seeds 3 and 4.

Beyond this file, the level bench gets a `--replies` option and a count of other replies met. The header comment at the top of the worker should describe the third thread.